In the MQTT topic template dialog, pressing Cancel or Escape, or closing the window, throws away any edits to the template at once and gives no warning. The dialog should ask whether to discard the changes when the text differs from what it was opened with, so that typed work is not lost by accident. While the file is being touched, the local widget-placing helper should be dropped for the shared one.

Today TFTopicTemplate::Set_Text only pushes the string into E_Template, and the dialog keeps no record of what it was given. So QDialog's default reject closes it silently whatever the user typed. I'll store the incoming text in a given_ member inside Set_Text. Then I'll override reject(), which Escape, the close button and probably the Cancel button all go through, so one place covers them. It compares Text() with given_ and asks Dialogs::Ask_Discard_Changes(this) only when they differ. If the user declines, it returns and the dialog stays open. Comparing against the given text, not keeping a dirty flag, means that typing and then undoing back to the original does not prompt. The header has to declare reject() and given_.

The anonymous-namespace Place template duplicates the one that now lives in the shared placed_control.h, which other dialogs are switching to. I'll remove it and include that header, assuming its Place keeps the same argument order. A test should check that cancelling an unchanged dialog closes with no prompt, that a changed one prompts, and that answering no keeps it open with the edits in place.